The LAN discovery header mixes naming styles. It offers free-function wrappers that duplicate DeviceList's own member functions, and two baud-table helpers use lowerCamel names while the other free functions are PascalCase. Remove the duplicate wrappers and make the helper names consistent, so callers see one clear way to do each thing.

The header declares DeviceList with member functions appendDevice, deviceAt and clearDevices. Next to it sit three inline free functions that only forward to those members. Nothing is gained by having both forms, and the tests mix them in the same case. The free functions in the namespace, such as BuildDiscoveryRequest, FormatVersion and DeviceRowTexts, are PascalCase, but baudCodeForIndex and indexForBaudCode are not. I am deleting the wrappers rather than keeping them as deprecated aliases, because the member calls say the same thing directly. I am renaming the two helpers to BaudCodeForIndex and IndexForBaudCode and leaving their behaviour alone: an index outside 0..8 maps to 0x00, and a code not in the table maps to -1.

Every caller has to change with this. The definitions in the implementation file, the settings form's editsFor and save, the CLI JSON output, and the tests all need updating. Anything else that still uses the old names will probably fail to build, so I should search the project for them. The tests should keep checking the same values: IndexForBaudCode(0xBB) is 8, 0x00 gives -1, and BaudCodeForIndex(9) is 0x00. The DeviceList test should go through the member functions and keep checking that numbering starts at 1.